The brick octree's layout and reductions can only run inside host-only build and classify code. That code sizes the octree and allocates its arrays in one step, points each brick at its level nodes, and folds leaf ranges and visibility flags up the levels. A device build needs to lay out and fill the same bricks in its own memory and get the same results. I want the sizing to be usable without allocating anything, and the per-brick layout and level reductions to be shareable between host and device code. Host results must stay exactly as they are now.

Today `InitBrickOctree` does everything in one pass. It frees the record, checks the dimensions and works out the brick and node counts, including the partial-brick level counts from `BrickLevelCounts`. Then it allocates `bricks`, `nodes` and `levelNodes`, copies the full and partial counts, and walks every brick to hand out level pointers in order, calling `ClearBrickContent` on each. `BuildBrick` fills the leaves and then reduces levels 2 to 0 itself with a local `Range` struct and `std::max`/`std::min`. The classify code does the same kind of upward walk for child masks. All of this lives in host-only code, so a device path cannot reach any of it.

My plan is to split sizing from allocation. A sizing function fills the counts and sizes in the record and hands back the partial counts, without touching any array. `InitBrickOctree` becomes: free, size, allocate, copy counts, lay out. It reads the brick count back from the record, and the node count comes from a small helper that multiplies full and partial brick counts by their per-brick node counts. This figure has to equal the node count the sizing step computes and checks. I need to confirm that the overflow check against INT32_MAX in the sizing step uses the same expression, so the two can never disagree. A caller that wants device arrays can then size on the host, allocate through the CUDA seam, and run the same layout.

The layout, parent-range and child-mask loops move into the shared octree header as `SOLIDRA_HD` inlines, beside `ClearBrickContent`, which is already marked that way. I could have kept them in the .cpp files and written device copies, but two copies of the same reduction would drift apart. Keeping them in one header means host and device produce identical nodes by construction. Inside those inlines I avoid `std::max`, `std::min` and `std::copy`, because they are not reliably usable in device code. Plain comparisons and a combined loop bound `c < m * 8 + 8 && c < childCount` give the same iteration range as the `std::min` bound. The parent range is built directly as an `OctreeNode` with flags 0, so the `Range` struct goes away. The level-pointer offset uses `int64_t` instead of `size_t`. The functions take const references because they only write through the brick and tree pointers.

Some edge cases need care. When `dimZ` is a multiple of the brick edge there are no partial bricks, so the partial-node term must contribute nothing. When any dimension is below 1, sizing returns false before any array exists, and `InitBrickOctree` must still have freed the record first. Partial bricks have fewer children than eight per parent at some levels, so the `childCount` bound must stay in both reductions. Ranges of parents with no children must come out as the empty sentinels `OctreeEmptyMax` and `OctreeEmptyMin`.

Other code has to follow. The header gains the sizing declaration and its contract. The classify code calls the shared mask builder instead of its own loop. The no-CUDA stub of the seam now has to offer allocation, copies, synchronize and grid launch that all fail cleanly, so host-only builds still link.

A test should build octrees for volumes whose depth is and is not a multiple of the brick edge. It should check that every brick's level pointers are contiguous and in order, full bricks first, and that the total matches `nodes` exactly. Parent ranges should equal the min/max over the leaves, and masks should match the children's flags. It should also check that sizing alone leaves the array pointers null and rejects a zero dimension.